The bridge lets iPads connect only on a TCP port the system picks, so a firewall rule cannot be written for it. Users want to fix the port, with a setting in the preferences file or on the command line. A stored value that is unusable must stop startup with an error. It must never quietly fall back to another port.

The JSON preference store today has one way in, `read`, which takes typed keys. When a stored value is absent or unusable it hands back nullopt, and `oscConfiguration` then swaps in defaults. For the iPad port that is wrong. Something like "8000" stored as a string, or 70000 stored as a number, has to be refused, not treated as "let the system choose". So I am adding `storedJson` to the store interface. It returns the raw compact JSON text for a key, or nullopt when the key is missing, and `BridgePreferences::iPadPort` runs that text through the same `parseTcpPort` that `--port` uses. A string keeps its quotes, so it fails that parse.

The new method needs the same reload as `read`: load again when the file's version has changed, clear `reportedKeys_`, and collect any damage message so it is reported once the lock is released. Rather than copy that block, I am moving it into a private `refreshCache` that expects `cacheMutex_` to be held already, and both entry points call it. Tests should cover a missing key, a plain integer, and the rejection of strings, fractions, negative numbers, 0 and anything above 65535. They should also check that a damaged file is still reported through `storedJson`.